When a recording is checked against a good board's reference, the timing diagram shows only the recorded lines. The technician cannot see where the recording departs from the reference, or by how much. The diagram should draw the reference's lines behind the recorded lines of the same name and mark each difference. It should also let the user step from one difference to the next or previous, with a short description of each. This lets a fault on a board be found without reading timings by hand.

Today the diagram header declares DrawTrace(painter, row) only, and it draws traces_[row] in the one trace colour with the light fill under high stretches. Nothing in the widget knows about a reference. The header also keeps only lines_, traces_, the length, the trigger time and the view and cursor state. To draw a reference line, I give DrawTrace the trace, a colour and whether to fill highs. That is simpler than writing a second drawing routine. The reference is drawn first, grey, wider and unfilled. Where both lines agree, the recorded line then sits on a grey band.

I store the comparison's results rather than the pointer. references_ holds one optional Trace per row, so that a row with no reference line draws as before. marks_ holds the differences in time order, and each Mark carries its row, its from and to times, a context of ten times the line's tolerance for framing, and its text. currentMark_ tracks which one is shown. setRecording has to clear all three, because a new recording takes the comparison away. Drawing has to clamp each mark to the plot and give it a minimum width, or a one-nanosecond glitch would not show. showDifference(step) returns false when there are no marks. It centres the view on the mark and places cursor A there, which probably means it fires cursorsChanged so that the label updates.

Elsewhere, the dialog needs a differences box with previous and next buttons that are enabled only when there are differences. F3 and Shift+F3 also step. Tests should pin down several things. A new recording clears the marks. Stepping wraps or stops at the ends, whichever rule I settle on. differenceText gives the "Skillnad n av m" form. A null comparison hides everything.